When a device is removed, or when the device warehouse is destroyed, the Device object is deleted at once, even if a firmware update worker on another thread is still in the middle of an exchange with it. That is a use-after-free. Deletion should wait until any ongoing exchange has let go of the device, so that removing a device or shutting down never crashes an update that is running.

Right now deleteDevice takes the Device out of m_devices and deletes it straight away, and the destructor calls qDeleteAll on the values once the map is cleared. The update runs on its own QThread, as SystemSectionController shows. A run keeps its device until it ends, and the updater is only told a new device when it is idle. So an unplug during a run can free a device that the worker thread is still talking to. Device already offers lease(), and I plan to call revoke() on it before each delete. I expect revoke() to block until the current holder releases, and to stop any new holder. The object then goes away only after the exchange has let go of it.

I do this in both places: in deleteDevice once the map entry is taken, and in the destructor for each device before qDeleteAll. Taking the device out of the map first means nobody else can look it up while we wait. One edge case still needs a look. revoke() must not deadlock if it is called on the thread that holds the lease. The destructor probably runs on the main thread, and so does deleteDevice, which is fine as long as the worker never calls these itself. A test should hold a lease on a worker thread, call deleteDevice, and check that the delete waits until the lease is released. It should also check that a later attempt to acquire the lease fails.